The test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several test files define file-local helpers with very common names in anonymous namespaces. The field-tracking merger tests have a `field` helper, and others have `key`, `document`, `nested` and `compact`. Once these files are merged into one unit, the helpers clash or shadow each other. The tests should build cleanly in that setup, with every test case keeping exactly the same inputs, expectations and behaviour. Only the helper names should become unambiguous.

In the merger test file, a helper inside the anonymous namespace is called `field`. It takes a string of children and wraps it in the `head` prolog, which declares XML and opens a `CustomField` root in the Salesforce metadata namespace. It then appends the closing `</CustomField>` tag and a newline. Almost every case uses it. That includes the table in `PlacesEachElementByTheFollowingElements`, the doctype-and-marks test, the list of malformed inputs in `Failures`, and the input to `ListFieldChildren`. An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are stitched into one unit. Then `field` sits next to helpers like `field_xml`, `key` or `document` from other test files, and may sit next to another `field`. The build would probably fail on redefinition or on ambiguous overloads.

I could wrap each test file's helpers in a distinct named namespace. I could also exclude test targets from the unity build. The first means changing every file's namespace structure. The second gives up the build speedup for the largest set of sources. The least intrusive fix is to give each generic helper a name prefixed with what the file tests. The other test files get the same treatment: `row_dependencies_key`, `release_gated_tags_document`, `json_text_nested`, `json_text_compact`. Here, `field` becomes `tracking_merger_field`. The name is specific enough that no other suite will plausibly define it, and it still reads as "a CustomField document for the tracking merger".

The rename is purely mechanical. Each call site gets the longer name and the same string literal, so every test keeps its input and expected output byte for byte. That covers the CR LF case, the tab-indented case, the namespaced `o:type` case and the embedded-NUL string built with an explicit length of 14. The longer identifier pushes several lines past the formatter's width. The case table, the `EXPECT_EQ` in the doctype test and the initializer list in `Failures` get rewrapped. That changes layout only. I have to be careful that adjacent literals still concatenate to the same text after the reflow, and that no argument moves between the `target`, `track_history`, `track_feed_history` and `expected` slots of a `Case`.

Some other names stay unchanged. `head` is a `constexpr std::string_view` in the same anonymous namespace with a fairly generic name. If another test file in the same unity chunk also defines `head`, it would collide too. It probably needs a look, or a prefix of its own, depending on how the build groups files. The `Case` structs declared locally inside test bodies are scoped to those functions, so they are not a concern. Other test files with their own generic helpers need the same treatment. In one of them, the `entries` helper is dropped rather than renamed, presumably because nothing there still uses it.

Beyond this file, I should check the rest of the test tree for remaining one-word helpers at namespace scope. That includes shared names like `layout_xml` in the row-dependency tests, which may need the same prefixing. I should also confirm that nothing outside the file referred to these helpers. Being in anonymous namespaces, nothing can.

For verification, the existing tests are the check: `MergeFieldTracking` and `ListFieldChildren` must pass unchanged, since no expectation moves. The real regression guard is the build itself. The test target should compile both normally and with unity builds enabled, without redefinition or ambiguity errors. Ideally, a CI configuration would build with unity mode on, so that a new generic helper name fails early.